The statistics benchmark can fake a laboratory whose lookup lists each held one row when ANALYZE ran, while the instruments' and documents' tables keep their real counts. There is no way to model a tool run on the laboratory's very first day, when every table, the large ones included, held a single row. The query planner may choose very differently under those statistics, so the benchmark should offer a mode where every table's statistics say one row. The printed summary line should say when that mode is in use.

Right now the benchmark runs ANALYZE on the file with statistics. Then, if listeDeUnRand is set, it rewrites sqlite_stat1 so that every count reads 1. A table row (idx NULL) becomes '1'. An index row becomes a string of "1 " repeated once per field of the original stat, trimmed. The WHERE clause leaves out the instruments' and documents' tables: TAparate, TBVM, TBCE, TBTestare, TBM2, TBReparatii, tScheduler and QueryDefs. That exclusion is the only thing separating "lookup lists were tiny" from "everything was tiny". The scenario that is missing is the one where the excluded tables also read as one row.

The simplest way is to keep the SET ... CASE expression once, as a QByteArray named deUnRand, and to append the NOT IN clause only in the lists-only case. In the new all-tables case the same expression runs with no WHERE. I would rather not copy the long printf/replace expression into a second literal. Two copies could drift apart, and then the two modes would no longer differ only in which tables they touch. The comment above it also gets wider: it now describes any table of one row, not a lookup list.

I add a new bool, toateDeUnRand, parsed from --all-of-one-row in the same argument loop. If both flags are given, the all-tables mode wins: it is checked first, and it covers a superset of the rows anyway. The usage line shows the two flags as alternatives, and the header comment explains the new one in the same style as the old one. Unknown arguments still fall through to the instrument count, as they do now, so the new flag has to be matched before that final else.

The summary printf gets a three-way choice for its suffix: "when each table held one row", "when each lookup list held one row", or nothing. Anyone reading timings from a run then knows which statistics the planner saw. The rest of the flow stays as it is: sqlite3_close, the --keep copy into DIR with its fara-statistici subfolder, and the repeats.

One edge case: the rewrite touches only sqlite_stat1. If ANALYZE also filled sqlite_stat4 (depending on how SQLite is compiled), those samples would still reflect the real data. That needs checking, but the lists-only mode already has the same limitation, so this mode is consistent with it. The rewrite also relies on the stat string being fields separated by single spaces. Any trailing option words such as "unordered" would be counted as fields too. That probably does not matter here, but it is worth knowing. Counting the spaces and adding one gives the right number of fields for the ordinary case.

To check it, I would run the benchmark with --all-of-one-row and then read sqlite_stat1 in the kept file. Every row should be '1' or a string of ones with exactly the original field count, and that should hold for TAparate and the other big tables too. With --lists-of-one-row, those big tables should still hold ANALYZE's real numbers. A test should also confirm that the header line prints the right suffix in each of the three modes, and that passing both flags behaves like --all-of-one-row.